Parts of the SVG drawing code do not match the project's automatic formatting style. A few long string concatenations are wrapped earlier than the column limit allows, and the character-escaping switch puts each case label, statement and break on a single line. Running the formatter over this file therefore produces changes, which clutters later reviews and makes any format check complain. The wanted outcome is a file the formatter leaves untouched, with the SVG output exactly as it is today: same markup, same escaping, same scale bar and legend text.

Today the file has a few spots the formatter would rewrite. In drawSection the per-segment line element is built from a chain of string pieces, and the chain breaks before number(width), leaving a short second line. drawSections builds the scale bar path and label the same way, with early breaks around number(length * view.scale) and the font-size attribute. In xmlEscaped, the cases for ampersand, less-than, greater-than and double quote are each written as one line holding the label, the append and the break. The formatter's settings probably forbid short case labels on a single line and allow a wider column than these breaks use, so every formatter run touches these places.

I only want the formatter's layout: re-flow the concatenations so each line fills to the limit before wrapping, and put each case label, its append and its break on their own lines. I am not tempted to restructure anything, for example turning the escaping switch into a lookup table or building the SVG with a stream, because that mixes a behaviour-relevant refactor into a change meant to be purely cosmetic and makes review harder. Whitespace and line breaks between the operands of a string concatenation do not affect the result, and splitting a case over lines does not change control flow, since every case still ends in break and the default branch with its byte >= 0x80 check stays as it is.

Nothing else should need to change for this, though other files may get the same formatter pass. The right check is that the generated SVG is byte-for-byte the same as before: a test drawing a couple of sections and comparing the output string, including a unit string with ampersand, angle brackets, quotes and a non-ASCII byte so the escaping stays pinned, and a formatter dry run over the file showing no further edits.